The mail client speaks SMTP and POP3 only in the clear. A service whose server expects the client to switch to an encrypted session on the same port, by STARTTLS for SMTP or STLS for POP3, cannot be set up to do so. The log-in password also goes out over the plain connection with nothing to stop it. When a service's settings ask for the upgrade, each connection should make it before logging in, and fail with a clear message if the server does not offer it. A plain-text password should go out only where the service allows it.

Today every connection goes through OpenServer, which formats the trace and input file names and calls conn_->Open with them. ConnectSmtp waits for the 220 greeting, then runs SmtpHello and SmtpAuth. SmtpHello sends EHLO and notes PIPELINING and the AUTH mechanisms from the reply lines. If EHLO is refused it falls back to HELO. SmtpAuth chooses a mechanism and sends PLAIN or LOGIN credentials base64-encoded on the open line. On the POP3 side, ConnectPop reads the greeting, PopGreeting keeps the APOP time stamp, and PopLogin uses APOP when there is a stamp and otherwise USER and PASS. Nothing can switch the session to an encrypted layer, and no step asks the service's settings whether a plain password may be sent.

The choice of whether to upgrade belongs to the service's settings, per protocol. The connection object does not know those settings, so I'll give OpenServer a `which` argument, 0 for SMTP and 1 for POP3. It will pass that on to an OpenConnection call, and the same index will go to the checks for whether an upgrade is wanted, whether the upgrade happened, whether it was refused, and whether a password may go. I expect those helpers to sit in the shared base with the rest of the per-service setup, but their exact behaviour still needs a look before I rely on it. Upgrading inside conn_ on its own would hide the protocol step that must come first: the STARTTLS or STLS command and its positive reply.

For SMTP I'll add SmtpStartTls between SmtpHello and SmtpAuth. If no upgrade is wanted it does nothing. If the server did not list STARTTLS it reports the refusal and fails. Otherwise it sends STARTTLS, expects 220, upgrades, and runs SmtpHello again, because capabilities heard in the clear no longer count. That means SmtpHello must reset the new starttls_ flag along with esmtp_ and pipelining_. I'll match STARTTLS exactly, case-insensitively. A prefix compare like the one used for PIPELINING could also catch a longer keyword. After a HELO fallback starttls_ stays false, so a wanted upgrade fails there, which is the right result.

For POP3 the greeting has no capabilities, so PopStartTls sends CAPA and reads the dot-terminated list with ReadDotLine, looking for an STLS line. If STLS is missing it reports the refusal and fails. Otherwise it sends STLS, upgrades, and clears apopStamp_. That stamp arrived before the encrypted layer existed, so PopLogin should not use it, and USER and PASS inside the upgraded session take its place.

The password check goes only where the password itself is sent: before AUTH PLAIN, before AUTH LOGIN, and before USER in PopLogin. CRAM-MD5 and APOP send only a digest, so they stay ungated. Whether the check passes after a successful upgrade is up to the shared helper, and probably it does.

The existing client tests run against servers that listen unencrypted on 127.0.0.1, so their service record must allow a plain password, or the PLAIN, LOGIN and USER paths would now fail. New tests should cover these cases: with no upgrade wanted, the exchange is unchanged; with an upgrade wanted but not offered, SMTP and POP3 both fail before any credentials go out; PLAIN, LOGIN and USER are blocked when plain passwords are not allowed while CRAM-MD5 still works; and after STLS, PopLogin sends USER and PASS and not APOP.